Resolution today runs every provider while the container's lock is held and refuses any call that re-enters the container. A provider therefore cannot use the container it belongs to, and unrelated resolutions on other threads queue behind each other. Providers should run outside the lock, and a singleton should still be made only once while other threads wait for it. The cyclic garbage collector's view of a container must stay correct while a resolution is under way, so that nothing it holds is freed early.

The collector support visits each provider record's `callable` and `cached` through the map, which stores records by value. `ResolutionScratch` holds both the open `levels` and a `values` stack of `OwnedRef` arguments. Both are deliberately kept from the collector on the grounds that a thread holding the container uses them during a call. `exchange_member` swaps both vectors.

With providers called outside the lock, a resolution under way can no longer borrow records from the map, because the map may change under it. The map will hold records through a pointer that an in-flight resolution can share. The scratch shrinks to laying out the walk under the lock: levels with a `key`, `begin`, `make` step and a `layouts` count, and no values. The argument values move to the thread running the walk.

In this file, `visit_member` for the map dereferences the record pointer. I could also try to report a shared record's references once per holder. That would be wrong: the collector would be shown references the container does not own, and that is exactly what frees an object early. The map's reference is the one the container owns. A record dropped from the map mid-resolution is then kept alive only by the running thread, which the collector does not see, and that merely delays its release. The scratch now holds no references, so its visit stays empty and `exchange_member` swaps only `levels`. The header comment changes from "scratch values held during a call" to "what a resolution under way holds belongs to its thread."

A test should traverse a container while another thread is blocked inside a provider. It should check that the callable and cached value are visited exactly once. It should also clear the container mid-resolution and confirm the running provider's record and arguments survive until the walk finishes.